A library file that was edited by hand or merged by another tool can repeat a song, book or entry id. Songs, books and entries are all found by id, so after loading such a file the wrong item can be picked up. Loading should give repeats fresh ids and keep everything else as it is. Saving the library should still replace the old file only once the new one is fully written. When a save fails partway, the old file should stay untouched and the message should give the reason.

Today `read` decodes the JSON and hands the `Library` straight back. Nothing checks that ids are unique, so a file with repeats passes through as it is. I'll call `renewDuplicateIDs` on the decoded library before returning it. That gives a repeated song or book a new random id, and an entry a new id when its id repeats within its book. Entries still point at the first song with their song id. It is better to do this here, at load, than in every lookup: it runs once, and the rest of the code can go on assuming ids are unique. It also sits inside the existing try, so a bad file still gives `std::nullopt`.

`write` uses QSaveFile at the moment, and I'm swapping it for `Platform::writeFileAtomically`. I'll map a `FileWriteError` to its `what()` text, the way encoding failures are already reported, so the old file is kept and the message carries a plain reason. I can probably also drop the QSaveFile include. Tests should cover three things. First, a file with duplicate song ids loads with distinct ids, and entries still resolve to the first song. Second, entry ids that repeat within a book are renewed. Third, a write that hits a file-size limit leaves the old bytes in place and reports "File too large".